Two things in SessionMgr need tidying. The password check compares the stored and offered texts with a plain string equality, so the time it takes can depend on how many leading bytes match. It should look at every byte of the longer text whatever the earlier bytes gave, and still reject a null or different password. Separately, newAuthorizationHandle frees the new Session only when the table reports it is full. It should free the session whenever insertion fails, and the table should own it otherwise.

Today checkPassword returns password && password_ == password. The std::string comparison can stop at the first differing byte, so how long it runs reflects how much of the offered text matched. I want the work done to depend only on the lengths. I will take strlen of the offered text and walk up to the longer of the two lengths, treating bytes past either end as zero. Each pair is XORed and ORed into an accumulator, with the accumulator starting at 1 when the lengths differ, and the check passes only if the accumulator ends at zero. Starting at 1 matters: zero padding alone would let a shorter text equal a stored one ending in NULs, and std::string can hold those. A null pointer still returns false at once.

In newAuthorizationHandle, the session is created with new and insert is wrapped in a try that catches only HandleMgrNoMoreHandles, deletes the session and rethrows. Any other exception out of insert, such as an allocation failure inside the table, leaks the session. Widening the catch to catch (...) would work, but a unique_ptr holding the session until insert returns, then released because the table takes ownership, covers every exception with less code. It also drops the include of HandleMgrNoMoreHandles.h, and <memory> has to be included. The handle and the trace logging stay as they are.

Tests should pin down the password cases: equal texts pass; a wrong byte fails at the first, middle or last position; a prefix or an extension of the stored password fails; null fails; an empty stored password fails for a non-empty offer and passes for an empty one. For the session, a full table should still throw to the caller with nothing leaked.